The digits-only column height edit should take only digits from the keyboard. Today, space and the control characters that Ctrl+I, Ctrl+J and Ctrl+L type (tab, line feed, form feed) can end up in it, and a text like "6 2\n00" then fails conversion when the run starts. Typed blanks and control characters should be dropped, while backspace, Enter and Escape keep working.

The digits-only edit's key filter lets '7' through, stops letters, and passes '\r' so that Enter still reaches the edit. What it does with blanks and with control characters other than Enter still needs a look. The desktop input would type a tab, a line feed or a form feed for Ctrl+I, J and L, and those, along with the space bar, probably slip through. The run then sends a text that cannot convert, or shows an error box. I want the filter to keep exactly the digits plus the keys that must reach the edit: '\b', '\r' and 27. It should drop ' ', '\t', '\n', '\f', '+' and '\x7f'. Text set from code is not held to the filter.

At the level of the editing cycle, I test that with the height field cleared, typing "\f6 2\n0\t0 " leaves "6200". Enter then produces exactly one run whose FRAME H_col is 6200, and no box appears, so there is no conversion error. The unit test checks each key of the filter table one by one and the typed text " 3\t4\n5\f6". The desktop test checks Ctrl+M, Home, Delete and clipboard editing.